When database.db is damaged or is not a database, Tavrel shows a box and refuses to start, even if the backup folder holds a good copy. The operator should be offered that copy at startup and should also be able to restore a copy while the program is running. The failed file must never be lost.

Today runTavrel() returns StartRefusedExitCode after a critical box and a log line whenever database.db cannot be trusted, and it leaves the file untouched. For a file that is damaged or not a database, a good backup copy is the obvious way out, so the refusal box should offer it. A locked or unwritable file would fail the same way after a restore, so the offer is limited to the Damaged and NotADatabase problems. Restoring puts the copy in place of database.db, keeps the failed file beside it as database-failed-<date and time>.db, and then startup carries on.

A restore chosen while the program runs cannot swap the file in place. The store's thread and the database wrapper still hold connections, so I add scheduleRestoreAtExit() and scheduledRestore(). runTavrel() performs the swap after the window, the thread and the wrapper are gone, and before the lock is released, so no second copy of Tavrel can open the file in between. A later call replaces an earlier one. Tests should cover several things: the newest good copy is offered; Close leaves the file byte-identical; Restore keeps the failed file and starts on the copy; and a restore scheduled before the window closes happens at exit.